At the "another clerk saved meanwhile" question a clerk can only overwrite the other values or take them over. There is no way to back out, and Esc or closing the dialog should not count as either choice. Backing out ("zpět") should write nothing, keep the clerk's values in the window unsaved, hold no lock, and ask again on a later save.

Related faults need fixing too. On a table without row locks, a save that lands just before the post produces a second question, this time about computed figures, and the totals can stop adding up. A failed save, including a failed commit, can leave the transaction open. An amount the server clips in the order data is still reported as stored.

Today `ConflictQuestion` returns a bool: true writes this row's values ("přepsat"), false takes the other session's ("převzít"). `mergeUnderLock` keeps a local map of answers by field, together with the other session's raw value each answer was given for. It re-reads the row under a lock for at most six rounds, releasing the lock while the question is on screen. `commitRow` then loops over `post()`. When the post itself hits a `WriteConflict`, which a table without row locks allows after the locked read, it asks again and calls `resolveConflict`. That question can list computed fields, and the recompute callback never runs, so derived figures and totals can disagree. The commit also sits outside the main try, so a failed commit only restores the snapshot. The failure path calls `releaseLocksQuietly`, which releases locks but does not end the transaction.

For the new choice, a bool is not enough. I'll make the answer a three-valued enum: keep mine, take theirs, cancel. Cancel throws a dedicated `Error` subclass whose message tells the clerk that nothing was saved, that the values stay in the window, and that saving again will ask again. Throwing keeps it on the existing failure path, which restores the snapshot, so the values stay marked as changed with no extra branch. The answers map now stores the enum, and "take theirs" is checked by comparing against that value. I'll throw before recording the cancel, so a cancelled field is never remembered as answered.

For the failure path, releasing locks is not the right cleanup. I'll replace it with a rollback of whatever transaction is open, when the connection is still up and reports one. Any error from that is swallowed, because a lost connection has ended the transaction anyway. The rollback is safe because each save's writes, and the order data's, are committed together, so an open transaction with writes holds only the failed step's own. I'll move the commit inside the try, so a failed commit is also rolled back if the server has not already done so, and the row is restored. The same cleanup goes into `writeOrderData`.

For the conflict found at post time, I'll call `mergeUnderLock` again instead of asking and calling `resolveConflict`. The row is read, merged and recomputed once more, so only input fields are ever asked about. To avoid asking again about something already answered, the answers map moves out into `commitRow` and is passed into both calls. A field is asked again only if the other session's value changed once more. The retry loop is bounded by the same limit as the rounds, with the limit and the "keeps saving" error shared by both places. This way a clerk racing another never loops forever.

In `writeOrderData`, kreditnavi may be narrower than the amount. After the update and before the commit I'll have the connection refuse clipped data. That probably throws when the server reports truncation, which then rolls back through the same cleanup. Its exact behaviour still needs a check.

Callers of the question must return the enum. The dialog needs a third button, and Esc and close must map to cancel. Its text should explain all three choices and that computed figures are recomputed. Tests should pin down three things. "Zpět", Esc and the close button each leave nothing written, the values in the window, and no lock held, and a later save asks again. The existing lock test should now answer keep mine. The simulator should sometimes cancel and still find no violations.